A TrueType font whose outline claims an enormous size, possibly in only a few bytes, gets rendered and stored as a huge bitmap for every such character. Such glyphs should be rejected beyond a sane size relative to the em. The load log should say why a character was left out, not call it missing.

Today RenderGlyph loads the glyph, copies it with FT_Get_Glyph and goes straight to FT_Glyph_To_Bitmap. Nothing checks how large the outline claims to be, so a tiny outline with wild coordinates yields a bitmap of tens of thousands of pixels a side, and the glyph image then holds that much for every character. I add a bound of kMaxGlyphEms (8) ems. I check it on the outline's control box in pixels, taken with FT_Glyph_Get_CBox, before rendering, so nothing that large is ever allocated. Checking the bitmap after rendering would come too late. The em is the larger of x_ppem and y_ppem, floored at 1, and I do the arithmetic in int64_t so box differences cannot overflow.

The caller in FontCodecTTF::Load logs every failure as "not found". So I keep a _tooLarge flag that is reset at the top of each call and exposed through GlyphTooLarge(), and the warning can then name the size limit. A test should feed a face with an oversized outline and expect the glyph to be left out, the flag set, and the flag cleared on the next call.